After a save, the photo editor still treats the photo as modified whenever undo history exists, so Save and Reset stay enabled and the state looks dirty. Undoing back to the file's state also fails to register as unmodified. The editor should know whether the photo on screen matches the file. That should hold after load, after save, and across undo and redo. The history must be kept, so undo can still go past a save.

Right now `UpdateRestoreUI` sets `m_bModified` from `CanUndo()`, so "modified" really means "there is history". `DoSave` just clears `m_bModified` and refreshes the panel. The next UI update brings the dirty flag back, and undoing to the saved state never counts as clean. Wiping the history on save would fix the flag but lose the ability to undo past a save, which is what I want to keep. So instead I record which step the file holds, `m_nSavedPoint`, with -1 meaning the state before the first step. The editor is clean when `m_nPoint` equals it and no slider edit is pending.

The edge cases are in the history manager. `UpdateStackTop` discards the redo tail when a new step comes in. If the saved point was in that tail, the saved state is gone for good, so I mark it with a sentinel `kSavedGone`. `ProcessOverFlow` drops step 0 when the stack is full, so the saved index shifts down by one. A saved point of -1 has then fallen off, and it also becomes the sentinel. `ClearActionData` resets it to -1, because a fresh load's state is the first one. A pending slider run must become a step before marking, so `MarkSaved` calls `PushEditData` first. On the caller side, `DoSave` and a Save As onto the same file both go through a shared `KeepSaved`. A test should cover these paths: the initial state, save then undo and redo, a slider save creating a step, replacing the saved step, clearing, and overflow past a saved -1.